The description passes read the program directory and the drive root from global state when they build file names and expand "<cd>". That makes them hard to test and ties them to one process-wide setup. The passes should take these base paths from the caller, so that start-up and tests can supply their own.

Right now WindowSettingsPass and ElementPass prefix picture file names with a global ProgramDir. They turn "<cd>" into the drive through ExpandDrive and ReadList without being handed any root. So their output depends on whatever global path state exists when they run. I want the caller to pass a const TBasePaths& into both passes. WindowSettingsPass takes it before the output window, and ElementPass takes it after the window settings. BlockReader keeps a reference to it. File uses paths.ProgramDir, and Expanded and List hand paths.DriveRoot down to ExpandDrive and ReadList, so those helpers also gain a root parameter. The header needs to include the Paths header.

The start-up code builds its paths once with TBasePaths::ForProgram and passes them to both passes. Every other caller of the old signatures probably needs updating too. A test should run the passes with made-up ProgramDir and DriveRoot values. It should check that picture fields carry the ProgramDir prefix and that "<cd>" in text and list values becomes exactly the given DriveRoot.